SynthState exposes its internals as public data members. Tests and callers read and write sampleRate, msPerSample, lfoFrequency, lfoPhase, attackMs and the like directly, and they call rendering steps such as Render and RenderBuffer on the object. Because of this, the class cannot guard its invariants, and any restructuring of its state breaks every test.

The state should become private. Ordinary callers should go through the public interface: SampleRate(), SetParameter, SetPitchWheel, and a way to change the sound. The sample-rate tests must keep checking the same behaviour without reaching into the object.

Today the sample-rate tests touch SynthState's fields directly. They read s->sampleRate and s->msPerSample after SetSampleRate, write t->lfoFrequency, and call s.Render and then read t->lfoPhase. With SynthState's state and render steps no longer public, none of that compiles. The tests still need to check two things. First, that msPerSample is exactly 1000 divided by the rate. Second, that an LFO running at rate / 512 Hz lands at phase 0.5 after one MAX_FRAMES buffer.

For the sample rate, the public accessor SampleRate() is enough, and it is what a real caller would use. msPerSample, lfoPhase and Render are internal details, though, and I don't want to make them public just so tests can see them. So I'm including a test-only access header, support/EngineTestAccess.h. Its SynthStateTestAccess class provides static Render, MsPerSample and LfoPhase. The other engine test files use this same header and class too. The LFO frequency is part of the sound, so I set it through ChangeSound with a lambda that edits Sound.lfoFrequency, the same way the other tests now set sound fields. Capturing rate by value in that lambda keeps the computation identical.

The assertions themselves should not change. The exact float equality for msPerSample stays as it is, as does the 1e-5 tolerance on the phase. The invalid-rate loop over 0, -48000, 999 and 10000000 still has to leave the rate at 48000 and msPerSample at 1000/48000, and the default rate still has to be 44100. PlayA440 keeps releasing note 69 at buffer `held` and collecting the left channel from buf[2 * i]. Only the render call inside it changes.

What these tests pin down is that moving the state behind accessors does not change the timing arithmetic. The accessors have to return the same stored values the fields held, and ChangeSound has to apply lfoFrequency before the next render, or the phase check will fail. I still need to confirm that ChangeSound and SynthStateTestAccess are reachable here without further includes, and that SampleRate() is const-callable through a unique_ptr.